The update-history tests only check that the reader reports the new identity and keeps its name after an update. They would miss a reader left with bad code or with other settings lost. Each test should confirm good code and every setting preserved, apart from the ones an update changes on purpose.

Right now the archive-trouble test in UpdateHistory checks two things once the update returns kOk: the identity reads "HQ 1.58", and settings["name"] matches the snapshot taken before. Nothing looks at codeGood. Nothing compares the rest of the settings, so a dropped or reset setting goes through unnoticed. The same weak check sits in the shared-history tests. The concurrent-stations test asserts on the reader's state not at all.

I want to compare the whole settings object. A plain equality fails, because an update changes some settings on purpose. So I'll ask updatechanges::SettingsAfterUpdate("HQ", before, now.settings) for the expected settings and compare against that, taking one State() snapshot. The helper lives in tests/support/UpdateChanges.h, and I still need to check what it exempts. Including it here and in the shared-history file keeps both tests pinned to the same definition of what a correct update leaves behind: new identity, codeGood true, and nothing else disturbed.